Reports clip or overrun when their text is longer than the box laid out for it. A long owner's name, a multi-line address, long descriptions or large amounts get cut off or run into their neighbours. Pages are also fixed to A4, and landscape is faked by swapping the paper's sides. The printer's own page setup has no part in the preview. Text should wrap downward and push its section taller, or widen to fit. Reports should use the locale's paper with a real orientation. Printing and PDF output should match what the preview shows, so invoices print whole.

Today a Control carries a position, size, alignment and font. Nothing says what happens when its text does not fit. The Report hard-codes PaperWidth and PaperHeight to A4 in twips. Rpt_Expense gets landscape by swapping those two numbers, so there is no orientation a printer or PDF writer can be told about. Text is measured and painted with whatever the device makes of the control's QFont. Measurement on screen, in a PDF and on paper can therefore differ, and a box sized on one can overflow on another.

I want two behaviours, chosen per control. With canGrow set, a control wraps at its width and grows downward, and its section grows with it. That suits text boxes, titles and the invoice's cpyAddress, which holds several lines. Without it, the control widens to its text: leftward when right-aligned, so money columns stay flush on the right margin. Growing everything down would wreck one-line labels and amounts, and widening everything would push long descriptions off the page, so a flag on Control is the simplest split. A shared TwipFont gives every device the same face and a size in twips. Asking for "Arial" then means the metric-compatible Liberation Sans wherever that is installed, so layout and painting agree.

For the paper, PaperWidth and PaperHeight become the upright sides, defaulting to the locale's paper. The default moves into the constructor, so the members lose their initialisers. An Orientation member defaults to Portrait. PageWidth and PageHeight give the laid-out page, turned when landscape. PageLayout hands a QPageLayout with no margins to a QPrinter or the PDF writer, because the report places everything itself. The right margin stays equal to the left. Rpt_Expense switches to Orientation = Landscape. A Preview(QPrinter&, ...) entry point lets callers preview on a printer they already have, with its page set up for the report.

Elsewhere, the layout code in the .cpp has to honour canGrow and the widening, and money formatting should show overflowed sums instead of garbage. The tests should fill reports to the edges: long owner and customer names, two-line payment details, amounts up to £9,999,999.99. They should then check that every item's text, laid out at 1440 dpi with its own font, fits its box with no lines lost, and that landscape pages really are wide.